Our opt-in durable mode does not yet protect the indexes against a power cut. Today, once a change's writes are handed to the system, the index file clears its "change in progress" mark, even though the table's records and the index pages may not be on the disk yet. After a power cut, an index can then look clean but no longer match the table. A tag that was being added can also be left listed with a blank header page. In durable mode, any index that might differ from the table must always be found marked and rebuilt, and half-added tags must not break opening.

Right now `Flush` writes the header and then, when the mark is on disk and no change is pending, calls `WriteChangeMark(false)` at once. Nothing makes sure the table's records or the tree pages have reached the disk first. In `AddTag`, `StartEmptyTree()` runs before `FillTagHeader`, and the header goes out through a separate `WriteTagHeader()`. So the tag list in the file header and the tag's own header page reach the disk as unrelated writes. On load, `LoadTags` checks the count against `MaxTagsInHeader()` and then calls `LoadTagSlot` for every listed tag, trusting each one.

A power cut may keep any unpushed write and lose any other. The lost writes could be the table records or the tree pages, while the cleared mark survives. The result is an unmarked index that disagrees with the table, and nothing triggers a rebuild. Likewise, the header's tag list can survive while the new tag's header page is lost. That leaves a listed tag whose header page is zeros or lies past the end of the file.

I'll order the clearing step instead of pushing every write. That matches the header comment's cost: three pushes per change when shared, once per Flush when exclusive. In durable mode, `Flush` first asks the table to push its records (`table_->PushToDisk()`, a new hook on the table interface), then calls `SyncToDisk()`, and only then clears the mark. If either push fails it returns early, which leaves the mark set and only costs a rebuild later. The blank tag header can't be rebuilt, because the expression lives in that lost page. So in tolerant loading I drop such tags from the list, and whoever declared the tag adds it again. This must edit the header before any slots exist. I therefore split `RemoveTagEntry` into `RemoveTagListing`, which only edits the header's table and count, and the slot bookkeeping that stays in `RemoveTagEntry`.

`DropUnwrittenTags` walks the slots from last to first, so removing one doesn't shift the slots it has yet to visit. A tag counts as unwritten when its header page number is not positive, when `ReadRecord` returns less than a full page, or when the page is all zeros. After dropping, `LoadTags` must re-read the count before the loop. In `AddTag` I fill the header before `StartEmptyTree()`, so the first write of the tag already carries a whole header. I still need to confirm that `StartEmptyTree` writes that header, since the separate `WriteTagHeader()` goes away. Without durable mode, `Flush` keeps its old path because the new step is guarded by `durable_`.

Other places must follow. `WriteChangeMark` has to sync when setting the mark. The journal flushes and the DBF file's `SetDurable` pass the setting down to the indexes it opens. `AttachIndex` wraps the tag build in `BeginChange`/`EndChange`, and `TDbfFile` and the test fake each implement `PushToDisk`. Tests should use a file system that drops unsynced writes. They should check that a marked file listing a tag with a zero or missing header page opens tolerantly without that tag, and that the other tags still load. They should check that a failing `PushToDisk` leaves the mark set after `Flush`. Finally, they should confirm that non-durable `Flush` still clears the mark as before.